When a slice stops at a fault and is run again to find the faulting instruction, memory is left as though that instruction wrote nothing at all. The CPU32 does not behave that way. A movem that faults partway has already written its earlier registers. A long write that takes a bus error on its second word has already written its first word, because the board's memory is 16 bits wide. Only an address error, which the CPU32 detects before the access, leaves that access unwritten. Memory after such a fault should match what the CPU32 leaves, so that code inspecting it after the fault sees the right values.

Today, while the slice runs again with every instruction watched, `cpu_remember_write` adds each write to `instruction_writes`, storing its address, byte count and old bytes. The old bytes are kept only when reading all of them succeeds. `on_watched_instruction` clears that list at the start of every instruction. Once `cpu_run_slice` returns, `cpu_run_again` puts every remembered write back, in reverse order. It does this unconditionally: whether the second run faulted or not, and whatever the fault was. So the faulting instruction is rolled back entirely. That rolls back too much. The earlier writes of a movem are undone. So is anything written before a fault that is not a write fault at all, such as an exception the engine takes.

What I want to undo is only the access that faulted, and only in the way the CPU32 would. The earlier writes of the instruction should stand. So I no longer need a list. A single record of the latest write is enough, holding its address, size (capped at 8), the value being written and the old bytes. I read the old bytes one at a time and keep a per-byte flag saying whether each could be read. That way a write straddling readable and unreadable memory can still be restored where possible, instead of being dropped whole as the all-or-nothing read does now. This needs `cpu_remember_write` to receive the value. The access hook already gets it as its `int64_t` argument, so it can simply pass it through.

Undoing anything only makes sense if the stop is a fault of that latest write. The other side sets a flag for exactly this case: a write hitting an unmapped or protected page in `engine_fault`, a stack overflow, or an address error on a write. So I restore only when the second run stopped with `CPU_FAULT`, the write-faulted flag is set, and a write was actually recorded. First I put back every readable old byte. Then, if the fault reason is "bus error", I replay the value in two-byte cycles from the low address upward, most significant byte first. I stop at the first cycle that `memory_write` refuses. The effect is that a long whose second word is unmapped keeps its first word, while one whose first word faults leaves nothing. For an address error or a stack overflow, nothing of the access is left. I still need to check that `engine_fault` really reports write faults with the reason "bus error", because this comparison depends on it.

Edge cases: a byte write has a single cycle with count 1. An odd size, if one ever occurs, leaves a one-byte last cycle. If the second run does not fault, memory is no longer touched at all. That is right, because the first run's stop holds, and the old code was wrong to undo writes in that case. The `last_write.made` flag must be reset at each watched instruction and before the run, so that a fault taken before the instruction writes anything never restores the previous instruction's write.

I also need to update the comment on `cpu_run_again` so it describes this behaviour. The header declaration and its comment need the new parameter.

A test should pin down four cases. A movem.l into memory that becomes unmapped partway keeps the registers written before the fault. A move.l to an odd address leaves its target unchanged. A move.l whose second word lies on an unmapped page leaves its first word written and reports a bus error. A write that overflows the stack leaves nothing of that write.